The test sources do not share one layout. Some put a function's opening brace on its own line and others keep it at the end of the signature. Some write an `if` and its body on one line, and the spacing before trailing comments varies. The peer-timeline test is one of the mixed ones, and in its table of generated songs some lambdas open on the same line as the song's name while one sits entirely on a single line. I want every test file laid out in the same consistent style, with no change in behaviour, so that diffs stay about content and a formatting check can pass.

This test file uses the old layout. The `TEST(PeerTimeline, ...)` bodies open their brace at the end of the macro line. The skip in `RealModulesPlayTheSameRows` puts `if (mods.empty()) GTEST_SKIP() << ...` on one long line. In the `SONGS` array, each `Song` starts its lambda right after the name string, `{"speed and tempo", [](ModBuilder& b) {`. The "jump past the end" entry squeezes its whole lambda onto one line. The player clock tests already put the brace of a test on its own line, so the tree mixes two styles.

The need is consistency, not a fault. I am bringing this file and its neighbours to one set of rules. Opening braces of functions and `TEST` bodies go on their own line. An `if` body goes on the next line, indented, even when it is a single statement. A brace-initialised entry holding a lambda breaks after the name string, so the lambda starts on its own line with one extra space of indent. Trailing comments get two spaces before the `//`, and the closing of the anonymous namespace becomes `}  // namespace`. Braces inside function bodies, such as those of `for` loops, stay where they are.

I am applying these rules everywhere at once rather than fixing only the lines I happen to touch. Partial fixes would leave the mixture in place and make every later edit carry unrelated whitespace noise. For the `SONGS` table I am also expanding the one-line "jump past the end" lambda to the multi-line form of its siblings, so the seven entries read alike. Left alone, that one entry would stand out and a formatter would probably treat it differently depending on its length.

I have to keep the content intact. The skip must still only fire when `real_modules()` returns nothing, and the message text stays exactly as it is. Putting `GTEST_SKIP() << ...` on the line under the `if` keeps it the single statement the `if` governs, so the early return still happens. The `SONGS` entries must keep their order, names and builder calls. The calls are `b.fx(...)` chains, five of them ending in `song(...)`, with arguments like `song({0, 1, 2}, 3, 1)`. The explanatory comment above `PatternDelaysOnTwoChannelsHoldForTheLongest`, about per-channel pattern delays versus the peer's single overwritten delay, stays as written.

The same pass also touches the player clock tests, the driver checker, the `ModBuilder` header and the openmpt/libxmp comparison tests. In the header, the `cell` and `note` declarations are rewrapped to fill the line before breaking, and the inline `fx` gets its brace on a new line. No new test is needed, because nothing should behave differently. What has to hold is that the whole suite passes exactly as before. `RowOrderCommands` should still run all seven songs against the peer, the real-module test should still skip when the modules are missing, and the per-channel delay test should still expect our longest-hold rule.